A checkable item in the main menus has its check mark flipped back on every click, whether or not any handler reports the choice. An item that nothing handles through the menu's choice reporting can never change its mark. The classic rule, that the handler alone sets the mark, should apply only where a handler is attached, and that handler should still see the mark as it was before the click.

Today makeItem gives every checkable action its own triggered slot that undoes Qt's automatic toggle under a QSignalBlocker. This runs for all checkable items, including ones with no onChosen handler, so their marks are stuck. It is also a separate connection from the handler. The handler sees the old mark only because of connection order: the undo slot is connected when the item is made, before any handler. That is fragile now that the memo settings go through a shared display object, which is given the Scroll Bars and Word Wrap actions and probably reads their check state.

I am moving the undo into the wrapper that onChosen connects, for both the item and its twin. It checks isCheckable at click time and then calls the handler. The undo then sits right before the handler and applies only where a handler exists. One edge case: calling onChosen twice on the same checkable item would undo twice and leave the toggle standing, so I assume one handler per item. A test should trigger a checkable item that has a handler and assert that the handler sees the pre-click mark and that its own setChecked sticks. It should also trigger an item with no handler and assert that Qt's toggle remains.